In stock-out entry, the stock picker offers rows from every warehouse, but the line always leaves the header's warehouse. Stock can then be taken from a warehouse the clerk never saw. The picker should list only the header warehouse's stock. When no warehouse is chosen, it should list all warehouses, and the picked row should set the document's warehouse. Separately, choosing a source document for a return overwrites the date the clerk had already typed. That date should be kept.

Today `searchStock` reopens `qdckc` with no warehouse filter, on purpose, as its comment says. The stock-row callback then never looks at the row's `ckmc`, so the saved line goes out of `ComboBox1`'s warehouse whatever row was picked. I plan to move the query into a shared `PickStockRowOf` that adds a `dd_kcb.ckmc` condition when a warehouse is given and locks the picker's own warehouse combo. Here I need a `takeWarehouseOf(row)` that the callback calls first. If the header already names a warehouse, the listing was limited to it and there is nothing to do. Otherwise I look up the row's `ckmc` in `ComboBox1`, ignoring case. If the name is not among the configured warehouses, I tell the clerk to pick the document's warehouse first and skip taking the row, rather than guess. Tests should cover a header warehouse with one listed row, and no warehouse with either row picked, and check the stock that remains in each warehouse.

In `takeSourceDocument`, `takeHandOver` overwrites `Edit1` with the source document's date. I save the text first and put it back when it is not blank. An untouched field already holds today's date, which is the default.